The privileged write helper writes the image to whatever device path it is given. Between the moment the user confirms a card and the moment the helper opens it, that path can come to mean a different disk, for example after the card is swapped in the same reader. The write should only go ahead if the device is still the disk the user confirmed, and be refused before any byte is written otherwise. Writing without an expected identity, onto regular files and loop devices, must behave exactly as it does today.

Today `writeImage` takes the image path, the device path, the verify flag, a progress callback and an optional error pointer. A block device is unmounted and opened exclusively, and then written. Nothing checks that it is still the disk the user picked, so a changed device behind the same path gets overwritten without notice. I want the caller to pass the identity it confirmed: the disk sequence number and the size, which the helper receives as optional arguments. `writeImage` then compares whichever parts are non-zero against the opened device and refuses on any mismatch.

I add the identity as a parameter right after `verify` and before the progress callback, with no default. The alternative the signature suggests is to append it with a default next to `error`. That would let every existing caller compile unchanged and silently skip the check, and the helper is exactly the caller that must not skip it. Without a default, each call site has to state what it expects. A default-constructed identity, with every part zero, means "expect nothing", so the existing tests pass `{}` and keep their current meaning. `readOnlyDevice` already passed `{}` for the progress callback, so it now passes `{}, {}` before the error pointer.

Edge cases I care about are in argument parsing rather than here. Zero is already the "unset" value, so the helper must reject an explicit `--diskseq=0`. It must also reject leading zeros, signs, spaces, hex or exponent forms, sizes beyond what fits in a signed 64-bit count, and repeated flags. Otherwise a malformed value could read as "no check". The related test for the helper also expects the head of the image to be written last, so that a cancelled or failed write leaves no partition table on the card. That part I handle in the write loop, not in this signature.

In this test file the point is that passing an empty identity changes nothing. Every existing expectation should hold unchanged: the per-chunk progress calls, refusing before writing, the loop device write, the too-small message, the read-only errors and the faulty device. The positive and negative identity cases, meaning writing only the confirmed disk and refusing a mismatched one, I pin down in the helper's tests against real loop devices.